The web console shows the station's settings but has no way to change them. Operators need to edit the basic, network, password, time zone, OCPP and power-management settings from the browser, set the station clock, and restore factory defaults. Changes should be staged across consoles and applied together when power management is saved or the device reboots, rather than written piecemeal to the live configuration.

Today the web server builds its WebConsole with the send callback, the neighbours, the upload slots, the auth object and the two database paths. Nothing lets the console stage a settings write. The console is getting a ConfigEdit pointer in its setup and handlers for settings writes, time, power management and factory restore, so the server has to own one ConfigEdit and pass its address in. The edit is shared by the whole station and every console, not held per connection, so the server is the right owner: it is a member alongside auth_ and outlives the console. The edit must come before console_ in the member list so the console is destroyed first. The edit needs three services. The OCPP factory restore comes from options_.neighbours.restore_ocpp_factory_defaults. Setting the clock goes through host::set_station_time with a WallClock built from the time_t. The RTC sync runs "hwclock --systohc" through host::run_command and returns its exit status.

I keep those host calls in lambdas here rather than inside the edit class. That way tests and the fuzzer can pass stubs that return 0 and never touch the real clock. A test should check that a settings write reaches the shared edit, and that with a null edit the console does not offer writes.